Several tests set XDG_DATA_HOME by hand. Each one saves the old value and puts it back itself, and each does it a little differently. In this fixture the value is saved once per case, overwritten in every setUp, and only put back in tearDownCase. So a test can leave the variable pointing at a test directory that has already been removed. The save and restore code is also copied from file to file. I want every test to scope XDG_DATA_HOME to the single test that sets it, using one shared mechanism, so that no test leaks environment state into the next.

Right now setUpCase stores XDG_DATA_HOME in m_oldDataHome and sets the French locale. Each setUp then overwrites the variable with the data folder of a fresh TestDir, and tearDownCase restores the saved value. That means within one case every test inherits the previous test's value until setUp replaces it. Between tearDown and the next setUp, the variable points at a directory that m_dir.reset() has just deleted. The restore also treats "unset" and "set to empty" alike through isNull. The trash tests already have a small RAII EnvironmentScope class that records whether the variable was set, along with its old value, and restores it in the destructor. The recycle-folder tests carry yet another hand-written copy of the save and restore logic.

I'll move EnvironmentScope out of the trash test into a shared support header and use it here instead of copying the logic again. In setUp I'll create it as a std::unique_ptr member right after the executable path override is set. In tearDown I'll reset it before m_dir, so the variable is restored before its directory goes away. After that, tearDownCase only has to clear the executable path override, and setUpCase only sets the locale. I'm keeping it as a member rather than a local because setUp and tearDown are separate calls.

The recycle-folder test gets the same treatment in init and cleanup. Once the helper is shared, the per-file giveToNobody and nftw copies and the move tests' kPatient and outcomeText can be consolidated too. Call sites probably need a check that they still resolve these through the support headers. The existing tests should keep passing unchanged. The behaviour worth pinning down is that an unset variable comes back unset, and a set variable comes back with its old value.